The SCADA CSV import accepts too much. A row with more or fewer fields than the header is not refused. A header that names the same column twice is resolved silently to one of them. Values that no instrument could measure get written into the ten-minute series as if they were real. A single mistyped stamp can stretch the grid over many decades. Long garbage cells are echoed into error messages as they are. The layout import has similar gaps, and it also accepts farm names of any length even though the name ends up in file names. Imports should fail clearly or count what they drop, so that a bad export does not quietly corrupt a farm's series.

Today the SCADA import checks every cell before writing, and it uses a temporary file that is renamed at the end. Its checks stop at whether a value or stamp can be parsed. The plan records only a minimum field count, camposMin. A row carrying an extra or a missing separator probably still gets read if it reaches that minimum, so its columns shift without anyone noticing. Header matching takes whichever column it finds with the mapped name, and a duplicated name is not noticed. The only limit on the span is kMaxMuestras, ten million samples, which is about 190 years. Anything below that passes, even when one stamp is obviously a typo.

For row shape I want strictness by default, with an escape hatch. The plan records camposCabecera, and any row with a different count is refused with its line number. With omitirFilasMalas set, such rows are skipped instead and counted in filasMalas, next to duplicadas and fueraDeGrilla. I choose an explicit opt-in over always skipping because real exports do sometimes carry a trailer or a broken line, and the user should decide that losing those rows is acceptable. For header ambiguity, a lookup collects every matching index. When there is more than one, it throws with the two column numbers and tells the user to give the column by number. It matches case-insensitively unless the match is meant to be exact.

Physically impossible values belong in the shared uvaloresimposibles.h, through ValorImposible, so that the import and any other consumer apply the same bounds. An impossible reading is written as a gap, as -99999, and counted in a new per-channel imposibles array. That array sits beside huecos, and its counts are included in the huecos totals. Refusing the whole file over one spike would be too harsh. A constant given with --constantes is different: an impossible constant is the user's own mistake, so it refuses the import. Power and setpoint need a scale. potenciaAutorizada in MW supplies one, and 0 means unknown with wide bounds. Planificar rejects negative or non-finite values. The command also demands a value strictly greater than 0 when the option is given. This has a consequence for existing test cases: a pressure of 0 becomes impossible, so the DST fixtures move to 1000.

On the span, I add kMaxAniosSinPermiso at 50 years. A longer grid needs masDe50Anios, and the ten-million cap still applies regardless. That keeps a typo from producing a huge file while still letting a genuine long history through on request.

Echoing a cell is handled by CeldaParaMensaje. It cuts the text at 80 bytes, appends the length, and escapes control bytes. I apply it to option parsing errors such as ParesClaveValor and UnCaracter, and to the ambiguity message. For the layout import, ModeloDesdeLayout gets the same field-count and duplicate-header checks, plus kMaxNombreParque at 120 bytes, because the name becomes part of the calibrator's file names. The header comments need to describe all of this. The CLI has to accept --potencia-autorizada together with the flags --omitir-filas-malas and --mas-de-50-anios, and its help text should mention that impossible values become gaps.

Tests should cover several things. A short row and a long row are refused naming the line, and are skipped and counted when the flag is set. A duplicated mapped header is refused, and the message names both columns. An impossible value comes out as -99999 and raises both huecos and imposibles for its channel. An impossible constant refuses the import. Power above the authorised bound is flagged only when potenciaAutorizada is given. A 51-year span is refused unless allowed. An oversized cell is truncated in the error message. A layout name longer than 120 bytes is refused.